Reading a long VSD list is slow on big files. Records are visited in key order, which scatters them across the file, and SQLite's default page cache of about 2 MB is too small to hold them. The same pages are fetched from the system again and again. Each attached file needs a cache large enough that a long list doesn't keep rereading its pages.

Today Connection::attach sets synchronous = FULL on writable, non-memory files and otherwise leaves each attached schema at SQLite's default cache size. The list reader walks records in key order through an index, so consecutive rows land on unrelated pages. With a 2 MB cache those pages are evicted before they are needed again. I am also changing the reader so that the mask and sort fields are fetched in stored order. The key-ordered pass still touches scattered pages, though, so a bigger cache still matters.

I'll issue "PRAGMA alias.cache_size = -N" right after the file is attached, before the writable branch. A negative value means KiB, and SQLite allocates the cache only as it fills, so a 32 MB cap costs little on small files. I'll keep the cap as a named constant kPageCacheKb in Connection. The pragma must run for read-only files too, because reading is the whole point, and it is skipped for in-memory tables. If the pragma fails I detach and return the error code, matching the synchronous branch. A test should confirm that the cache_size pragma on an attached alias reports the new value, for read-only files as well.